The test for a too-small TLS key assumes the security level maps to 2048 or 3072 bits. It also always expects a 2048-bit key to open. On a system whose OpenSSL default is stricter, the 2048-bit case fails wrongly. At levels with no mapping, the "bits needed" check compares the value with itself. The HTTPS start-up test also never covers a weak key. Both tests should follow the smallest RSA key size the local TLS layer actually accepts, whatever that is, so they stay correct on any OpenSSL setup.

Today this test makes its own `SSL_CTX` and reads `SSL_CTX_get_security_level`. It skips below level 2 and then checks two fixed key sizes, 1024 and 2048. For the needed size it expects 2048 at level 2 and 3072 at level 3. At any other level it falls back to `size.needed` itself, so nothing is checked. The 2048-bit "Opened" case is also wrong at level 3 or above, where such a key would probably be refused.

I want one source of truth: a test helper, `LeastRsaBitsOfTls`, that gives the fewest RSA bits a TLS server context here accepts under the default level. It returns 0 when no level is set. The security-level mapping then lives in that helper, not in each test. This file no longer needs `openssl/ssl.h`. The test skips when the least size is at most 1024, which also covers the 0 case. The accepted case uses exactly that least size, and `size.needed` must equal it at every level. That turns the vacuous branch into a real check and pins the boundary: a key of exactly the minimum opens.

The WebServer TLS test benefits too. Its fixed `cases` array becomes a `std::vector`. When the least size exceeds 1024, it gains a 1024-bit file whose expected reason names the file, its 1024 bits, and the least size. On hosts that accept such keys, that case is left out rather than asserted wrongly.